The data-aware editors each carry their own copy of the same "put the dataset into edit, assign, post to the field, restore on failure" sequence. Examples are setting the text, setting the value, and setting the combo box's item index. The copies have already started to drift: the combo box checks for a data source differently from the base editor. I want every assignment path to behave identically, with one place to fix.

Right now TCustomDBEditEh::SetText and SetValueVariant are near-identical bodies. Each one returns early at design time when the editor is bound, calls RaiseIfDataSourceMissing, and calls Edit on the dataset unless the editor is unbound. It then assigns through InternalSetText or InternalSetValue, stops if FInUpdateData is set, and otherwise calls UpdateData. If that throws, it calls FDataLink->RestoreFieldValue and rethrows. TCustomDBComboBoxEh::SetItemIndex repeats the same sequence but uses CheckEditorDataSource(DataLink(), this) instead of RaiseIfDataSourceMissing. That difference is exactly the kind of drift I want to stop.

I'll pull the sequence into one protected member, AssignAndUpdate, which takes the assignment as a callable. SetText, SetValueVariant and the combo's SetItemIndex then each pass a lambda. I prefer this to a virtual "assign" hook, because one editor needs several different assignments, and a template would drag the body into the header. Capturing by reference is fine because the call is synchronous. Routing the combo through the base means it will use RaiseIfDataSourceMissing, so I should check that its behaviour matches CheckEditorDataSource. Tests should still confirm a few things: an exception from UpdateData restores the field value and propagates, an unbound editor never touches a dataset, and setting the item index in key mode writes the key to the field.